When committing several outputs fails part way, the targets already replaced are supposed to be put back. As far as I can tell, that relies on keeping the old file under a second hard link. If that link cannot be made, for example because the file already has as many links as the file system allows, the old contents are not protected. I want the original put back in that case too, with its contents and permissions intact and no hidden leftover files beside it. Separately, a WAV writer given no expected length should still produce plain WAV when the output stays short.

The test for a rename failing part way sets up three targets. One replaces an existing "a.txt", one creates a new file, and one is blocked. The blocking works by putting a non-empty folder where the last target goes, after the checks in `add` have already passed. The test then expects `commit` to fail with an error starting "cannot replace", "a.txt" to be back to "old a", and the created file to be gone. That test never makes preserving the replaced file hard. It probably passes because a hard link to the old "a.txt" can be taken beside it, and nothing covers the case where that link is refused.

The backup needs a fallback. When no hard link can be made, a byte copy of the replaced file should serve instead. The copy has to carry the file's permission bits, because putting back a file that used to be 0640 as a 0600 copy is not really putting it back. Any hidden copy made for this must be gone once the restore is done. I am adding copying and hidden-sibling naming on the implementation side. The names there are cut to fit NAME_MAX, and their permissions still need checking against what this test expects.

Reproducing the condition needs no special file system. I create "a.txt", chmod it to 0640, and then call `::link` into a "links" folder until it fails. The failure has to be EMLINK. Any other errno means this file system cannot be driven to the limit here, and the assertion says so. I cap the loop at 70000 with a message that there seems to be no limit, so a file system without one fails clearly instead of spinning. With the link count full, a rename failure on the blocked second target must still leave "a.txt" holding "old a". `fileNames` should then list only "a.txt=old a", "c.txt=" and "links=", which shows that no hidden file survived. A `::stat` afterwards pins the mode at 0640. This needs `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`.

Two tests now need "write new to each target, then block the last", so I am moving that sequence into a static helper, `writeAndBlockTheLast`. One caveat applies: an ASSERT inside a void helper only returns from the helper. If setup fails, the calling test keeps going. It will still fail on the commit expectations, which is acceptable, but the first failure message is the one to read.

The RF64 test probably follows a change in the writer's signature. The expected length becomes a `std::optional`, and the writer presumably has to leave room to grow into RF64 when it does not know the length. The case worth pinning down is the unknown length with a short output, which must still come out as SF_FORMAT_WAV, so I am adding a `std::nullopt` row. Because SCOPED_TRACE cannot print an optional directly, it gets `value_or (-1)`. The existing rows, 0 and up to the WAV limit as WAV, and one frame past it as RF64, stay as they are.

Elsewhere, the hard-link path should still be tried first, and the copy used only when the link fails. What the code does when the copy also fails, for example when space runs out, still needs a look.